In the split distributed run, every pass that follows an exchange touches the local slice twice: the exchange rewrites the slice, and then the pass reads and writes all of it again. For large slices this memory traffic is a real share of the run time, and the pass's compute does nothing to hide the exchange's communication. The last exchange before a pass should instead apply the pass to data as it arrives, overlapping work with communication and going over the slice once. Results must stay identical. Tests also need a way to switch this on or off and to choose the exchange chunk size.

Right now `run_split` goes through the passes one at a time. For each pass it first runs every swap in `plan.before[i]` through `swap_index_bits`, updating `layout` after each one. Then it either captures a probe or calls `apply_pass` on the whole of `result.local`. The exchange already moves the slice in chunks through the double-buffered `ExchangeBuffers` slots, but the pass only starts once every chunk has landed. So the slice is swept once by the exchange and once more by the pass, and while data is in flight the cores sit idle.

The exchange layer now has `swap_index_bits_then`. It takes the pass as a callable plus a `span`. When every local bit the pass reads is below `span`, it builds cache-sized blocks from the kept half and the chunk just received, applies the pass to each block while the next chunk travels, and writes the block back. If the pass's bits don't allow that, it falls back to swapping and then applying. To hand it the pass I need `ready_pass` from the passes code. Instead of applying immediately, it returns the closure and the span. A gate whose global control is clear for this process returns a no-op closure, so that case is still covered.

Only the last swap before a pass can be fused this way, because the pass needs the final layout. So I run all swaps but the last as before. I apply the last swap to `layout` before calling `ready_pass`, so the bit positions it computes are the ones after the swap. Then I hand that swap and the closure to `swap_index_bits_then`. Probe passes stay out of this path: a capture reads the whole slice and leaves through the `continue`, so for them `then_pass` is false and every swap runs normally. A pass with no swaps before it also just takes the plain `apply_pass` path. I ignore the boolean that `swap_index_bits_then` returns. Either branch leaves the slice in the same state and counts the exchange in `result.stats`.

For testing I want this controllable without touching the public API. I'll add an `ExchangeSettings` value threaded through `run_on` into `run_split`, with a defaulted argument so `run_distributed` keeps its signature and behaviour. It carries a `pass_by_chunks` switch and a `slot_bytes` override, where zero keeps `ExchangeBuffers::slot_bytes_for`. An internal entry point, `run_distributed_with`, exposes it. It lives in a new header that this file now includes. A small slot size forces many chunks, and chunk boundaries are exactly where the block assembly could go wrong. While I'm here I'll also copy `plan.fewest_exchanges` into the stats next to `lower_bound_exchanges`, so tests can compare the exchange count against it.

There are edge cases to watch. A chunk has to hold whole half blocks, and the fallback handles it when it doesn't. I assume `ready_pass`'s gate closure takes the instruction by reference, which is fine because `program` outlives the call. The exact-pass closure owns its matrix. The restore swaps at the end are unchanged and are never fused, since no pass follows them.

Tests should run the same circuits with `pass_by_chunks` on and off, and check the final slices against each other and against a single-process run. They should cover both precisions, several process counts, and slot sizes from tiny up to the default. The circuits should include single gates, fused exact passes, passes whose bits reach above the block size (to exercise the fallback), globally controlled gates, and probes placed right after swaps. `exchanges` and `bytes_per_process` should come out the same in both modes.